The write command of the control tool accepts parameter values that do not fit the parameter's type, such as letters, exponent notation for a whole-number parameter, out-of-range integers, a comma as decimal point, NaN, or an empty value. It should reject such text with a clear message and exit code 2. If any assignment in a command is bad, nothing at all should be written, not even the valid ones before it. Hex values such as -0x10 should keep working.

Write takes NAME=VALUE assignments and sends them to the drive. The expected output of a good write has the form "KVP (1009) = ...", so it names the parameter, its number and the value. Today the value text is probably converted loosely, or each assignment is sent as soon as it is parsed. Then "abc" or "70000" for a 16-bit parameter like ANOFF1 is quietly turned into something, and an earlier valid assignment has already reached the drive before a later one fails. My fix is to parse and check every assignment against its parameter's type before any transfer, and write only once all of them pass. For whole-number types, "1e3" has to be refused as not a whole number rather than read as 1000, and the range check reports the bounds, "from -32768 to 32767" for ANOFF1. Real-valued parameters must refuse nan and a comma decimal separator, with a hint to use '.'. An empty value is reported as "no value given". The failing path exits with 2 and says "nothing was written". Signed hex such as -0x10 must still parse, since users rely on it.

The test puts a valid KVP=0.05 first in each case. For every bad form it checks the exit code, the specific message, "nothing was written", and that no "KVP (1009) =" line appears. A separate run checks that ANOFF1=-0x10 is written as -16.